The file cancel test claims to cancel every open path in the middle of its read, but its SVG case does not really do that. The drawing has a single rectangle, so its read is held at the very first check, before any real work has been done. Importing an SVG is not covered at all, even though pictures the user brings in are now read behind the opening dialog with Cancel. The SVG cases should cancel a read that is actually under way, Import of an SVG should get its own case, and the cancel-on-show helper should be usable by other file tests instead of living inside this one.

The test builds a set of files in a temporary folder and then walks a table of rows. Each row gives an open path (Open, Import, SpriteSheet, Preset, Drop, Recent or CommandLine), a file, a check number at which the read is held, and whether Cancel is pressed by click or by Escape. For each row, a `HeldRead` stops the reader at `holdAt`, and `CancelWhenShown` polls every 5 ms. Once the read is held and the progress dialog with its visible `progressCancel` button is shown, it cancels the way a user would. If some other modal dialog turns up, it rejects it and sets `strayDialog`, so the test fails instead of hanging. The test then checks that nothing was kept.

The SVG row holds at check 1 of a drawing with one rect. The comment on `holdAt` says it should sit about half way where the reader has steps, but a one-shape drawing hardly asks its check at all. Holding at 1 cancels before the parse has done anything meaningful. That leaves the real question untested: does a cancel that lands in the middle of rendering a drawing leave no document behind? Import of an SVG is also missing, and that now matters because pictures brought in by the user go through a worker read with a cancel check before the large-file question can be asked.

I want the drawing to give the reader real steps. I will write 5000 rects into it, with the x position cycling through `i % 37` so the shapes stay inside the 40-wide canvas. I expect that to make the read ask its check some twenty times, and I will say so in a comment. That makes 10 a sensible half-way point for `holdAt`. I considered a larger canvas instead, but the number of checks seems to follow the number of shapes rather than the pixel size, so more shapes is the direct lever. The exact count of checks still needs confirming against the SVG reader. If it asks fewer than ten times, the hold is never reached, and the row would probably stall until the read finishes rather than being cancelled.

I will add an Import row for drawing.svg, held at 10, cancelled by click. The Open SVG row keeps Escape, so both ways of cancelling are exercised on the drawing. I will re-align the table while I am there, so it stays readable with sixteen rows.

`progressDialog` and `CancelWhenShown` are general tools, not specific to this test. A future test of cancelling a picture read, or the large-file question, would probably want the same poll-and-cancel behaviour. I will move both into the shared file-test helper header next to `HeldRead`, as an inline function and a class. That header then needs the includes for QProgressDialog, QPushButton and QTest. In this file I will replace the local definitions with using-declarations from `filetest`. The behaviour of the helper stays exactly as it is. I should check that no other translation unit already defines a `progressDialog` in a way that would now clash.

What the test should pin down is that for each row the read is held at a point where work has really started, and that the cancel is accepted. Nothing may be kept: no new document, no imported layer, no temporary folders left behind, and no stray modal dialog. For the SVG rows, that means a cancel in the middle of drawing the shapes, through both Open and Import, ends cleanly.